When the file chosen for splitting is deleted or locked before the split starts, the split still runs and fails with a write error on every chunk. It should instead stop before creating any segment. It should tell the user once, quiet mode included, that the file can no longer be read.

Right now runSplit opens the source with openFile and carries on whether or not it got a handle. The only guard is the `if (source)` around getTimes. So a vanished or locked source still leads to createOrAsk making the first segment, and then every chunk fails on its own. The fix is to check the handle right after opening. If it is null, I raise a single notice saying "The file \"<path>\" can no longer be read." with the OK and read-me buttons, open the read-me on the lower button, set jobResult to kResultAborted and return kEnded. Once that early return is in place, the `if (source)` before getTimes is dead and can go.

I raise the notice even in quiet mode, because otherwise the user gets no clue why nothing was produced. The test deletes the prepared source and sets quiet. It then asserts exactly one notice with that message, the aborted result, kJobEnded, and that no first segment exists.